Copies that nobody will ever take back still pay for undo: the plain copy helpers and copies with no progress handler look up the identity of every file they make, and copies nobody follows still measure first. Plain copies should skip this work.

Right now `TreeCopy::copyEntry` always hands `&made` to `copyRegularFile`, on both the first try and the follow-link path. That makes it look up the new file's identity every time. `Copy::run` also always builds `TreeCopy` with `&d->record`, so every tree copy fills a record whether or not `undo()` will ever be called. I plan to give `Copy` a `setUndoable` switch. When it is off, `run` passes a null record to `TreeCopy`, and `runEntry` passes a null identity to `copyRegularFile`. Inside `TreeCopy` I already have `m_record`, so I let its nullness decide: I pass `madeId` as `&made` only when a record exists. I could add a separate flag, but it would duplicate that state.

`done(node, made)` still receives a default-constructed `FileId` when nothing was looked up. I still need to check that `done` ignores it when there is no record. Pipes and folders keep their current path. Beyond this file, `copyEntry` and `copyTree` turn undo off. `CopyJob` gains a `Followed` mode that skips `measure` and the record, and `copyFile` picks that mode for a copy it runs here, not through the relay, when no progress or amounts handler is connected. Tests should pin down three things. A non-undoable copy must produce the same tree as an undoable one. An undoable copy must still undo fully. An unfollowed job must run without measuring and must report totals from what it actually copied.